The ANTENNA: DELTA H/E/N line in the observation header has to be trustworthy. It should carry an antenna height only if the raw file records one before any epoch, and that includes an epoch of the raw kind that is not chosen. Each conversion must start from height 0, even when the same conversion state is reused, so a height from an earlier file never leaks into the next one. A height met after an epoch should neither reach the header nor produce a "<< NEW ANTENNA HEIGHT >>" marker in this case. The progress bar also needs to keep moving for every record read.

In ObservationPass, site events can set antennaHeight_ from event.value. The header height comes from whatever that member holds. The ConversionState and the UI are passed into RunConversion again for the next file, so I want a test that runs two conversions back to back on the same state and checks that the second header starts from zero. The second file is built so that a satellite-dated epoch comes before the height record, while rawKind still resolves to kRawKindReceiverDated. That pins down that "before any epoch" means any epoch in the source, not only epochs of the chosen kind. It is the edge I am least sure the current logic gets right. The test also expects no "<< NEW ANTENNA HEIGHT >>" marker in that output, and the first file checks the normal path, where a header of 1.25 0 0 comes from a height that precedes all epochs.

While I am in these loops, both ReadPass and ObservationPass call ui_.SetPosition at the bottom of the loop body. Any branch that leaves the iteration early probably skips that call. So I am moving the progress update into a small FetchNext helper that reads the next record and then reports ProgressOf on the source file. Every iteration after the first then updates progress, whatever path the body takes. The initial Next() stays as it is, since the pass has already set the position to 0.

The reset of the height at the start of each conversion, and the gating on whether an epoch has been seen, still need a careful look. firstEpoch and chosenKind are the probable hooks for that gating.